The report-screen tests only exercise the embedded database engine. Other UI tests are being brought up against PostgreSQL as well, and this suite should match them. Tests that actually touch the database (the run-report range checks that produce rows, and the clocked-in view triggered by the text field) should run once per supported engine, with each engine named in the test output. When an engine cannot be used on the machine, for example because PostgreSQL is not configured, the tests should be skipped cleanly instead of failing.

Right now `openScreen` builds the `ReportWindow` from `m_env->embeddedSettings()`, so every test talks only to the embedded engine. The sibling suites (the employee editor, time editor and punch tests) are switching to `m_env->settings()`. That lets the environment pick the engine for the current data row, and it reports through `unavailable()` when that engine cannot be reached. I want the report suite to follow the same pattern: take the settings from the env, and in `init` skip with the reason string before `createDatabase` when the engine is unavailable.

Engine choice is tied to test data rows. For a test that has no data function, I attach a `_data` function that just calls `TestEnv::engineRows()`, which is what I do for `triggerFieldShowsTheClockedInView`. The range validation test already has its own data table. There I keep the rows that fail before any query (month "MM", empty month, initial placeholder texts, all expecting -1) as plain single rows. I wrap only the "one day" and "reversed range" rows in a loop over `TestEnv::engineTags()` and prefix each row name with the engine tag via `addRow("%s: …")`. The prefix probably lets the env read the engine from the current data tag. I still need to confirm that a row without the prefix falls back to the embedded engine.

The expected counts stay the same on both engines: 1 for the one-day range, 0 for the reversed one. The tests should pin down that they hold on each engine. If PostgreSQL orders or formats things differently, as the employee list does with null names, those differences will surface here and need adjusting.